In the memory-enter dialog, pressing OK moves to the next address and puts that address into the address combo box. The caret in that edit field then lands wherever the combo box happens to put it. The dialog needs to put the caret at the start of the new address, so the user can type over it from the left. The combo box has no way to set or read its edit-field selection, and it should keep any selection made before the Qt widget exists.

Today TComboBox::SetText cuts the text to limit_ and stores it in text_. If the QComboBox already exists, it also calls setEditText while the widget's signals are blocked. CreateQt sets the edit text when it builds the widget. Nothing touches the line edit's selection or caret, so a caller such as MemEnterDialog::CmOk cannot choose where the caret goes after it writes the next address. I want a SetEditSel(start, end) plus EditSelStart/EditSelEnd accessors, modelled on the Windows edit-selection idea. Start equal to end means no selection and the caret at that spot.

The widget may not exist yet, and tests may run without it. So I keep selStart_ and selEnd_ as members, and CreateQt applies them right after setEditText. On the way in I clamp both to the text length, taken from the combo box's currentText when the combo exists and from owl_qstring(text_) otherwise. I clamp end to at least start so the range can never be reversed. A selection goes through setSelection(start, length), and a plain caret through setCursorPosition. The getters read the live QLineEdit when there is one: selectionStart or selectionEnd if text is selected, otherwise the cursor position. Without a line edit they return the stored values. SetText puts the caret after the new text, which copies the usual behaviour of replacing the text. That is why CmOk has to call SetEditSel(0, 0) after SetText and not before it. The lengths are counted in QString units, not cp932 bytes, since that is what QLineEdit uses.

A test should set a text and check that the caret sits at its end. It should then call SetEditSel(0, 0) and check both getters return 0. It should also check that out-of-range and reversed values are clamped. Finally, it should check that a selection set before CreateQt survives onto the widget, and confirm the dialog leaves the caret at 0 after OK.